The certificate chooser keeps its design size and fixed positions whatever the font is. In a larger or wider font, the captions crowd or overlap their lists. The "show only certificates of issuer …" checkbox also cuts off long issuer names. The dialog should size itself to its texts, within the screen.

Today the constructor places chkIssuerCNOnly at a fixed left of 130 with a fixed width of 342. The window stays at the design's 491 by 295. Nothing looks at the actual font. A wider lblCertificates caption runs into the filter checkbox, and a long issuer common name in the filter's caption is clipped. I am adding a FitTexts step, run once at the end of the constructor, after SelectStore and cbStoresChange. It moves the captions up when their font is taller. It computes the filter's left edge from the certificate list caption's right side plus a gap, never less than the design's 130. It widens the window, within the screen, until the issuer caption fits. A caption longer than the screen gets an ellipsis, with the full text as its tool tip.

I keep that left edge in a member, FIssuerLeft, starting at 130. A separate PlaceControls then lays the controls out for the current width. That is probably also useful when the issuer filter changes after construction, but I still need to check that. The window must never become smaller than the design size. A test should pin down three things: with a long issuer name, the window grows but stays inside the screen; the checkbox never overlaps the caption; and with the default font the layout matches the design.